Which tool-bar request belongs to which button is written down twice today: once in the tool bar's own wiring and once in every row of the main window's page table. The two lists can drift apart, and a row can end up pairing a button with another button's request. That mapping should live in one place.

Right now each PageTable::Row carries its own ToolBarFrame request signal next to its button and its MainFrame slot. MainFrame::connectSignals connects row.request to row.slot. ToolBarFrame::connectSignals has a separate local Relay array that pairs each button with the same signals so it can forward clicked. Nothing checks that a row's request really belongs to its button. Adding a page means repeating the pairing in both places.

I'd give ToolBarFrame a static lookup from a button to its request signal. It returns null for Hover, whose pop-up choices raise the hover requests, and for None. ToolBarFrame's own loop can run over ToolBarEditions::allButtons, skip the nulls and connect the rest. That drops the request field from Row, so MainFrame looks the signal up from row.button. HoverRow keeps its explicit request, since those signals aren't tied to a button one to one.

The header comment should tell whoever adds a page that a new button also needs its request signal. The test should check that every row's button resolves to a non-null signal and that Hover resolves to null.